All search threads share one MoveSelector, so they also share a single forbidden-move list. A repetition that a worker records during its descent ends up in other workers' choices and in the final root choice. Each thread should keep a forbidden list of its own.

Today MoveSelector holds forbiddenMoves as a single public vector, even though its header says all search threads share the object. Per-thread data already has a home for the urgency-15 note: lastBest is indexed by ThreadsManagement::getNumThread(). I plan to fold the forbidden list into the same per-slot state. That means one perSlot array whose entries carry the forbidden list and the best move and value. Access goes through a forbiddenMoves() accessor, with const and non-const versions, that picks the calling thread's slot. Callers then never index slots themselves. The copy constructor copies perSlot in place of the two old fields. Every direct use of the old member has to switch to the call form. That covers the urgency methods in MoveSelectorGlobal and MoveSelector1, plus the search, factory, classic-scheme and selector tests, which read .size() or allocatedSize.

A test should start a worker thread that registers through addThread while holding threadsMutex. It should check that the worker sees an empty list, that it can forbid a move for itself, and that the main thread's list still reads {7} afterwards. ThreadsManagement::reset() runs before and after so slot numbers do not leak into other tests. The existing checks stay in place: clearing keeps the grown allocation, and a copy owns its own buffer.